Today a single bad entry in metrics.yml makes the whole project's definitions fail to load, so no query can run at all. Only the queries that name a broken definition, directly or through another definition, should fail. They should report which definition it is, what is wrong with it, and where it sits in the file.

Right now read_project_definitions returns an expected that holds a LoadError. The first definition that does not read turns into a ParseFailed message built from the root path, and every other definition is thrown away with it. I want the reader to keep the good definitions and to set the broken ones aside with their place. A broken one is a definition that does not read, or whose expression does not parse, or that reads a broken one at any depth. A query that names one of these then needs a typed error of its own. So QueryError's variant gets a new InvalidDefinition alternative. It holds the definition's name, the problem, the file and a 1-based line and column. It gets a defaulted equality like the others. I am not reusing bad_expression, because its message is about the query's own text, not a project file with a place in it.

The error code should be invalid_definition. The message should read "definition `aov` cannot be queried: … (metrics.yml:7:11)", and the JSON should carry every field. The QueryError code, message and JSON test should pin down all of that. The code and message functions and the JSON switch over this variant probably need a new case too, and I still need to check every visitor. Tests should also check that a definition reached through a chain is marked broken at its name's place, and that a parse failure is reported at the place of its expression.